When one font's character map goes past the per-document limit, only that font fails. The next font starts a fresh walk against the same remaining budget, so a document full of such fonts pays for the expensive walk again and again. Once a font has gone past the limit, every later font in that document should fail too. The error message should also name which font caused the failure.

Today `FontFace::metricsByCode` builds its own map and throws `FontError("Font maps more characters than one document may hold")` once the table would pass `limit`. `FontCache::loadFont` passes `kMaxMappedCharacters - mappedCharacters_` and lets that error through its `runtime_error` handler, which makes the failure final for that font. Nothing raises `mappedCharacters_` on that path, so the walk that hit the limit leaves the budget as it was. A second font that also reaches far pays for a full walk again. The message cannot name the font because the face does not know its URI.

I want `metricsByCode` to fill a caller-supplied table and return false when the limit would be passed. Then `loadFont` decides what failure means. It sets `mappedCharacters_` to `kMaxMappedCharacters` and throws "Font at <uri> maps more characters than one document may hold". That error stays inside the existing handler, so it is still final. Catching the face's exception in `loadFont` to bump the counter would also work, but a return value keeps the face free of the reader's error types, and its header include can go. I still need to check what happens to the partly filled `entry.glyphs` on failure. I also need to update the header comments. The test should keep the exact-fit case, where `All.ttf` maps precisely the limit and the next font fails with the new wording. It should add a fresh document where a font mapping every code up to 0x10FFFF fails, and a small font after it fails too.